Writing an entry that spans many lines to the text log is far too slow. Every entry with a line break goes through a costly path, and a large entry, such as a whole file of rows, takes much longer to write than its size justifies. The text log's output must stay exactly as it is: control characters escaped, a line break followed by an indent of two blanks unless the next line starts with a blank or tab, and the "last piece ended on a break" state carried correctly from one piece to the next. Only the cost should drop.

Today `appendLogText` has one fast path. When `afterBreak` is false and no UTF-16 unit is below 0x20 or equal to 0x7f, it calls `appendUtf8` straight into `out`. Any other text is first converted into a temporary `bytes` string, then appended to `out` one byte at a time. A newline is written and sets `afterBreak`. A CR becomes `\r`, a tab passes through, and other control bytes and DEL become `\xNN`. Any byte after a break that is not a blank or tab gets two spaces before it.

A many-line entry always holds a '\n', so it never takes the fast path. The whole entry is therefore converted into a temporary copy and pushed byte by byte, and that is where the time goes. Appending the plain runs between control characters in bulk would help, but it still needs the temporary copy.

My plan is to convert once, straight to the end of `out`, and then widen in place. I look for control bytes with a word-at-a-time scan (`firstControl`). It tests eight bytes for any byte below 0x20 (the "has less than" trick) or equal to 0x7f (a zero-byte test after XOR with 0x7f). When a word hits, a byte loop finds the exact position. A false hit only costs time, because the byte loop has the final say, and bytes of 0x80 and above are never flagged. I record each position in a thread-local vector, so repeated calls do not allocate. From those positions I total the growth: CR adds 1, a `\xNN` escape adds 3, a newline followed inside the piece by a non-blank adds 2, and a leading indent adds 2 when `afterBreak` is set and the first byte is not a blank. If the total is zero, which covers tabs and newlines already followed by blanks, nothing moves at all. Otherwise I resize once and walk the controls from the back. Each plain run is memmoved to its final place, and the escape or indent is written in front of it. Last comes the leading indent, detected as the write cursor stopping two short of the start. Each byte moves at most once.

I need to check the edge cases against the old output. Two newlines in a row: the second '\n' is not a blank, so the first gets the indent, as before. A trailing newline adds nothing inside the piece and leaves `afterBreak` true for the next piece. An empty piece returns early and leaves `afterBreak` untouched, which matches the old loop running zero times. `afterBreak` now ends as "last byte is '\n'", the same value the old loop left behind. When the back-walk tests `p[i + 1]`, it reads a byte that has not been overwritten: while any growth is left, the write cursor stays above it, and once none is left, everything is already in place.

The signature and callers stay the same. The file only needs `<cstdint>` and `<vector>`. The row log now builds its text as UTF-8, so this function is probably hit with large entries more often, and that is worth a look.

A test should compare the output with the old behaviour across pieces: plain text, CR, tab, DEL, a low control byte, a newline before a non-blank, a blank, a tab and another newline, a trailing newline followed by a second call, a leading indent, an empty piece with `afterBreak` set, and non-ASCII text. Control bytes should also sit on and around the eight-byte word boundaries, in entries both shorter and longer than eight bytes.